A run's gates ask named policies (referenced as "name@req"), but the run itself has no record of which policy version each gate resolves to or whose approval counts. Gates should check a person's approval against the policy's registered version and its approvers' keys. A gate whose policy was never supplied must fail rather than pass unchecked.

Today the run class takes reasoner prices through set_prices, keyed by the reference's text, and stores them in prices_. There is nothing comparable for policies, so a gate has no way to learn a policy's name, its registered version, or who may approve it. The verifier elsewhere is gaining a person-approval check on evidence, so the live run needs the same facts to hand. I am mirroring the prices setup. There is a GatePolicy holding the name, the full version string, the major number (the version the evidence names), and a map of approver keys to PublicKey with a transparent comparator for string_view lookups. set_policies fills policies_, keyed by "name@req". It is called before the run starts, like set_prices.

I keep the major separate because evidence names only the major, and re-parsing the version string on every gate check would be wasteful. The gate code still has to look up its reference in policies_ and fail when the entry is missing. The caller that builds the run also has to fill this map, and that needs a look. Tests should pin down three cases. A missing policy fails the gate. An approval signed by a key outside approvers is rejected. Evidence that names the wrong major is rejected.